Laying out and printing a large report gives no feedback, and nothing can stop it once it starts, so the application looks frozen on big data sets. Callers need progress reports during layout and page output, and a way to stop a run cleanly from the caller's side.

Right now layoutReport walks every row of the row source and calls layoutBand for each one, with no way to reach the caller until the whole Document exists. On a large source this is the slow part. The header is gaining a Progress callback on Report that takes a Phase, done and total, and a Cancelled exception. Here I only need the Layout phase. Calling the handler on every row would put a std::function call in the hot loop, so I call it every 256 rows, starting with row 0. I also call it once more with rows of rows after the loop. That way a caller always sees 100%, including when rows is zero, and it gets one last chance to cancel before the footers are laid out.

When the handler returns false I throw Cancelled. I don't add a return flag, because generate, print and exportPdf already pass exceptions to onError. Output progress is a separate piece of work: printTo takes a per-page callback and ends the painter before it throws. Tests should check that the done values fall on multiples of 256 and end at total, that returning false raises Cancelled, and that nothing is reported when Progress is unset.